The day's backup is meant to run without slowing the start, but today it begins the first time the event loop has nothing to do. That can come while the start-up is still going on, so the copy competes with it for the processor. The copy should wait until the window is painted and the start-up reminder has had its turn, plus a short pause. A window started minimised and never painted must not hold the backup back for long. The start-up benchmark should also be able to measure what the copy costs on top of the start-up.

Right now `main` builds the `StartupBackup` after `FirstPaint::Then` is set up and calls `startWhenIdle()`. That connects once to the dispatcher's `aboutToBlock`, so the copy starts the first time the loop is about to block. That moment comes as soon as the loop runs dry, which need not be after the painted list and the reminder. So the worker thread's copy runs alongside the rest of the start-up. I want the start tied to the first paint instead. In the `FirstPaint` callback, after the reminder or `MnuUpcoming_Click`, I schedule the copy a short while later, 500 ms. Outside the callback I also schedule it at 3000 ms as a fallback, because a minimised window may not be painted at once and the day's copy must still happen.

I'm replacing `startWhenIdle` with `startAfter(delay)`, a `QTimer::singleShot` on `context_`. I'm not keeping the `aboutToBlock` hook with a timer chained to it, because two plain timers state the rule directly. Because of the two timers, and because the benchmark may also call `start()` directly, `start()` has to refuse to copy twice. I need to check that its existing guard really covers both "already running" and "already made", and the header comment should say so. `backup` is now captured by the paint callback, so I declare it before `FirstPaint::Then` and capture with `[&]`. It still outlives `exec()`, so the destructor's stop-and-join on quit is unchanged.

For the benchmark, `MARROWTIDE_QUIT_WHEN_IDLE=backup` should start the copy at once and quit when its result is reported. For that, `StartupBackup` gets a reported callback that `report` calls after any failure message. The failure path moves into its own function so the callback runs for every outcome. The benchmark gains a third mode that sets this value. Separately, the copy target can drop per-chunk syncs. That is probably fine only if it really is synced once as a whole before it takes the day's name, which I should confirm in the store code.

The window test should start the copy the way the program does: through `FirstPaint::Then` with a small delay. It should still assert that no backup folder exists before the window stands, and that the window keeps taking events while the copy is blocked mid-step.